Snapshotting a large database into an archive copies page after page and reports progress in megabytes, but the data mostly sits in the page cache until the very end. The final flush then stalls for a long time, and the progress shown during the copy says little about what has actually reached the disk. The disk should start taking the written data while the copy is still running, so the last step stays short. The reported snapshot size and digest must stay correct, including for an empty source.

Right now `snapshot` opens the source and the member in the archive, runs `sqlite3_backup_step` in chunks of `kPagesPerStep`, and reports progress after each successful step. Writes to the archive only get pushed out at the end, through the `MemberVfs::kFlush` file control. For a big database this leaves one large flush at the end. After the copy the result size comes from querying `PRAGMA page_count` and `PRAGMA page_size` on the destination.

I plan to open the archive file a second time, read-only, before the backup starts. After every step that returns SQLITE_OK I will call `sync_file_range` with SYNC_FILE_RANGE_WRITE over the whole file. That starts writeback of the dirty pages without waiting for it, so the copy keeps going while the disk catches up. The real durability point stays the existing flush. I would rather not fsync on every step, because that blocks each step. A scope guard closes the descriptor on every exit, including when `to.fail` is hit, which probably throws. If the open fails, the hint is skipped and the copy behaves as before. `sync_file_range` is Linux-specific and needs the fcntl declarations, so the includes and build targets still need a look.

I also want to read the page count from the backup object before `sqlite3_backup_finish`. The size then becomes that count times `pageSize`, which is probably the page size the function already works out earlier. That way the size matches what was copied and no longer depends on queries against the member. An empty source has zero backup pages but gives a member of one page, so for zero I fall back to the pragmas. Tests should check that a multi-step copy keeps its size and SHA-256, that an empty source reports one page, and that an archive path which can't be reopened still snapshots correctly.